For HEIF and AVIF files, the codec reads only the EXIF orientation, and only while it is opening the image to decode it. Callers that want the image's other EXIF facts cannot get them, and they cannot ask without starting a decode. JPEG and WebP are getting the same fuller EXIF reading, so HEIF/AVIF should not be left behind. What I want is a way to get the EXIF facts of a HEIF/AVIF file's primary image straight from a byte source, without holding the whole file in memory. Orientation handling during decode must stay as it is.

Today `HeifDecoder::Impl` has a member, `ExifOrientationOf`, that does the whole job. It looks up the first "Exif" metadata block on the handle and rejects it when its size is below 8 or above 1 MiB. It reads the big-endian offset in the first four bytes and rejects it when the offset exceeds size minus 4. It then builds a fake APP1 payload with an "Exif\0\0" prefix so that the JPEG-oriented `ExifOrientation` can pull out tag 0x0112. `OpenPrimary` uses the result only when `HeifHasTransformations(head)` is false, and passes it through `NormalizeOrientation`. Because only the orientation comes back, there is nothing to reuse when a caller wants the rest of the EXIF facts.

`ExifOrientation` is being removed from the orientation code in favour of `ParseExif` in exif.h, which returns an `ExifFacts`. I need to split the HEIF side into two steps: getting the raw EXIF block, and parsing it. I'll pull the block extraction out of `Impl` into a free helper in an anonymous namespace, `ExifBlockOf`. It keeps the same size and offset checks, strips the four-byte offset and everything before the TIFF structure, and returns the bytes, or an empty vector on any failure. `OpenPrimary` then becomes `ParseExif(ExifBlockOf(handle)).orientation`. I'm dropping the "Exif\0\0" prefix trick, so I need to confirm that `ParseExif` accepts a bare TIFF block. The WebP header describes its chunk as the TIFF structure, sometimes behind that prefix, so the parser probably tolerates both. I also need to confirm that it normalizes out-of-range orientations the way `NormalizeOrientation` did, since that call goes away.

For the new entry point, `HeifExif(ByteSource&)`, I don't want to read the whole file into a span just to reach metadata. libheif accepts a custom `heif_reader`, so I'll wire one to `ByteSource`. `Tell` gives the position. A read succeeds only when it fills all the requested bytes. A seek fails on negative positions or when `Seek` fails. The grow callback reports `size_reached` when the requested size is within `Size()`, and `beyond_eof` otherwise. The reader can be a constexpr with version 1. The function calls `EnsureLibrary`, rewinds the source, allocates a context, reads from the reader, takes the primary handle, parses its block, and releases the handle and context on every path. A failed seek, allocation or read yields default facts, as the header promises. Unlike `OpenPrimary`, this does not consult the file's own transformations; the header comment says so, and weighing them is left to the caller.

Edge cases. An offset exactly equal to size minus 4 produces an empty block, which should parse to defaults. Blocks over 1 MiB are still ignored. A short read from a truncated source makes libheif fail, and the result is defaults rather than a crash. The `erase` uses a `ptrdiff_t` cast on the offset so iterator arithmetic stays signed.

Other pieces move with this. The JPEG decoder gains an `Open(ByteSource&)` and keeps the full `ExifFacts`. It now uses the first APP1 segment that actually starts with "Exif\0\0" instead of the first one with a non-1 orientation, so XMP segments are skipped. WebP exposes its raw EXIF block. `<cstring>` leaves the orientation file and goes to the JPEG decoder.

Tests should pin down the following. A HEIF with EXIF orientation 6 and no transformations still decodes turned. The same file read through `HeifExif` reports orientation 6 even when the file has irot/imir, while `OpenPrimary` ignores it. A file without an Exif block gives defaults. A truncated or non-HEIF source gives defaults without error. Boundary offsets are handled correctly.